The replay tool's progress line is always in English ("Replaying: N of M QSOs, R QSOs/s"). The rest of the program's messages are moving to Russian when the system UI language is Russian, so the progress line should follow that language too. Russian text must also redraw cleanly on the terminal. Each redraw pads over the previous line, and that padding must still wipe leftovers when the line holds Cyrillic, multi-byte UTF-8 characters.

Right now ProgressLine::update builds the English line. It writes it after a carriage return and pads it with spaces up to drawnWidth_, the widest line drawn so far, so shorter redraws cover the old text. It measures widths with line.size(), which counts bytes. That is fine for ASCII. A Russian line in UTF-8 takes two bytes per Cyrillic letter, so its byte count runs well past the columns it fills. After a wider-in-bytes Russian line, the padding could come out wrong. I'll pass a Language into the constructor and store it in language_. The default is English, so existing callers and tests keep building without edits. The caller in the tool's main file should pass the operator's language.

The text is chosen with a simple ternary. The rate string is computed once and shared by both forms. For width I'll count code points: every byte whose top two bits aren't 10, meaning it is not a continuation byte. That gives one column per character. It is close enough for Cyrillic and digits; wide CJK glyphs don't occur here. Both the padding and drawnWidth_ switch to that count. I'll keep the rest as it is: the redraw throttle against kRedrawSeconds and the terminal check. A test should drive update with a fake clock in Russian. It should check that the line reads "Проверка: … из … связей, … в секунду". It should also check that a later, shorter line gets padded by the difference in characters, not bytes. The English output should stay byte-for-byte unchanged.